The helper that gives the proxy's own host name lives in the profiles code. The access code also needs it for its realm, so it depends on profiles just to learn the host name. That helper belongs with the "general" section, which owns the host name. Callers should find it there, and any code should be able to use it without pulling in profiles.

Today `profiles_proxy_host()` lives in the profiles file, which includes globals.h only to read `proxyhost`. The function returns the command-line `proxyhost` if it is non-empty, else the general section's hostname via `hostname_get()` under its read lock, and "" when `general_section` is null. `ProfileSection::profiles_update` uses it, and so does `access_realm()` in the access code. The function reads nothing from profiles, so keeping it there ties access to profiles for no reason. I'll move it into the general code, which already defines `hostname_get()`, and call it `general_proxy_host()`.

The declaration and its comment move from the profiles header into general.h, and the general file now includes globals.h. Profiles no longer needs globals.h, since nothing else in it probably uses `proxyhost`, but I should check that. The access file needs general.h, and every caller is renamed. Behaviour must not change, so a test should pin all three cases: a non-empty command-line host wins, then the section's hostname is used, then "" when there is no section.